The pitch engine's internal state is open to everyone. The shifters and the pitch detector read the input history's write position, ring mask and rings as bare fields. The studio-mode tests go further: they write samples into the rings and bump the write position by hand, set the detector's voiced flag and period directly, and rewind time by overwriting the position. Any of these can leave the history inconsistent. I want the history and the studio shifter to expose read-only views plus a proper way to write samples, with the tests driving them only through that surface. Two comments on the mark helpers are also cut off mid-sentence and need repairing.

Right now StudioShifter reads `history.writePosition` in five places: findVoicedMark, placeMarks, addGrain, renderGrains, and process. Each one takes the position minus one as the newest sample. LiveShifter and PitchDetector go further and reach into `ringMask`, `ringSize`, `inputRing` and `analysisRing` as public members. The studio tests use the same openness to write both rings at a masked slot and then increment the position. Nothing keeps those steps together, so a test or caller that forgets one of them corrupts the history without any sign.

The fix is to give InputHistory accessors for the position, size, mask and the two rings, and a single write that stores the input and analysis samples and advances the position as one step. In this file the change is mechanical: every `history.writePosition - 1` becomes the accessor minus one. The arithmetic and comparisons stay exactly as they are, so the shifter's behaviour must not move. Another option is to keep the fields public and add the accessors alongside them. I'm not taking it, because the point is that nothing outside the history can set the position any more.

The StudioShifter class needs the same treatment. Its tests need to lay a known previous mark, prune, seek the cursor and cut single grains. So I make appendMark, pruneMarks, seekMarkCursor and addGrain public, and make placeMarks, findVoicedMark and renderGrains private. I also add const getters for the pitch marks, the cursor, the last mark position and its voicing, the next synthesis position, the throat scale, the unvoiced spacing, the maximum grain half-width and the overlap-add buffers. The full descriptions of these helpers belong in the header, where callers will read them. That is also where I can repair the two truncated comments: "if at least minimumCount of them ar" and "reserved in prepar A detected period". The source file keeps only the remark that isn't obvious from the header. For appendMark that is that a detected period never fills the list. For seekMarkCursor it is that the cursor falls back to mark 0 when every mark lies after the centre.

The test rig has to change too. Its push goes through the history's write and then calls the shifter with voiced, period and ratio held in the rig, instead of writing into the detector's fields. jumpTo can no longer just overwrite the position, so it has to write the history forward up to the requested newest sample. It takes optional generators for the input and analysis samples, with silence as the default. The jump then leaves a real, consistent history rather than a gap of stale ring contents, and that could shift what a test observes. I need to check each jumpTo caller's expectations. I'll add a helper that runs process again at the current sample without any new input, for tests that relied on calling process twice.

The tests should show that behaviour is unchanged. Studio output for a steady voiced input should be identical before and after. A jump followed by a grain should see the samples the generators wrote. appendMark on a full list should drop the oldest marks. pruneMarks should never remove the last two marks. seekMarkCursor should land on mark 0 when the centre precedes every mark. The PitchDetector and LiveShifter call sites move to the accessors in the same way, and I still need to look at whether anything else reads the old fields.